Registry reads are slower than they need to be. Every time the code runs a query, it prepares the SQL from scratch and then throws it away. Preparing costs more than the read itself, and the same handful of queries run constantly against the same connection.

Repeated uses of the same SQL on the same connection should reuse earlier work. Results must stay identical: no bindings may leak from one use into the next, and running the same query twice at once must still work. Closing a registry store must still release everything cleanly.

Right now SqliteStatement prepares its SQL in the constructor with sqlite3_prepare_v2 and finalises the statement in the destructor. Each registry read therefore pays for a full prepare, even though the SQL text and the connection are the same every time. SQLite statements can be reset and rebound, so there is no need to finalise them between uses.

I'll keep idle statements in a process-wide map keyed by connection pointer and SQL text, guarded by a mutex. The constructor takes a matching statement out of the map if there is one, and otherwise prepares a new one. The destructor calls sqlite3_reset and sqlite3_clear_bindings and puts the statement back. I'm using a multimap and removing a statement while it is in use, rather than sharing one statement per key. That way two live objects with the same SQL each get their own statement instead of stepping on each other's cursor and bindings. The object now has to remember its db_ and sql_ to find its slot on return, so the header gains those members. When preparing fails, statement_ probably ends up null; the destructor then returns early and nothing bad goes into the cache. I allocate the cache with new and never delete it, so it stays valid during static teardown no matter when connections close.

The catch is closing. sqlite3_close refuses to close while statements are still unfinalised, so cached statements would keep connections open. A static FinalizeAll(db) finalises and drops one connection's idle entries, and RegistryStore's destructor must call it before sqlite3_close. Any other place that closes a connection needs a look too. Tests should check four things: a reused statement starts with no bindings, two overlapping statements with the same SQL get different handles, the close succeeds after FinalizeAll, and other connections' cached entries survive it.